The product name "Qor TAVO" and the version "0.2.3" are hard-coded as string literals in the platform header. The name is repeated in window titles, generated help PDF metadata and the placeholder image. Renaming the product or bumping the version means hunting down every copy, and they drift apart easily. I want the name and version to come from a single build-time source. The program identities, window titles and generated assets should all pick them up from there, so a rebrand or release only needs one edit.

Right now the platform header holds kVersion as a literal "0.2.3". The kServer and kController ProgramIdentity entries carry "Qor TAVO Server" and "Qor TAVO Controller" as literals in both the Apple and non-Apple branches. Other places spell the name out again: the server screen's kTitle, the default-files window title, the help PDF metadata and the placeholder JPEG text. My plan is to include a generated "build_info.h" that supplies TAVO_PRODUCT_NAME and TAVO_VERSION. The header then exposes kProductName, and kVersion is built from the macro.

I'm keeping these as macros rather than only constexpr string_views. That lets me use literal concatenation: TAVO_PRODUCT_NAME " Server" stays a plain string literal. It initialises the ProgramIdentity name exactly as the old literal did, so it remains usable in constexpr context. The two generator tools also need the bare macro for C APIs like cairo metadata, and that only works if the name is a literal. For the GTK window titles I'll read platform::kServer.name and platform::kController.name. I'll wrap them in std::string before calling c_str(), because a string_view isn't guaranteed to be null-terminated.

Some edge cases. TAVO_PRODUCT_NAME must expand to a single string literal, or the concatenation breaks. The build system has to generate build_info.h before any target that includes the platform header. I'm leaving the PDF subject string "Operating the Qor TAVO Controller" as it is for now. While I'm in these files I'll rename the "qt-" prefixed object-data keys and CSS ids to "tavo-". I also need to confirm the widget names set in that window follow the new CSS ids. A test should check that kServer.name and kController.name equal the product name plus " Server" and " Controller", that kVersion matches TAVO_VERSION, and that the generated PDF metadata carries the configured name.